Converting twips to pixels gives wrong results for negative positions, such as windows or points left of or above the screen origin. For example, -15 twips becomes 0 pixels instead of -1. Negative values should round to the nearest pixel the same way positive ones do, so geometry off the origin lands in the right place.

TwipsToPixels currently adds kTwipsPerPixel / 2 (that is, 7) and then divides by kTwipsPerPixel. That rounds correctly only for non-negative input, because C++ integer division truncates toward zero. For negative twips the added 7 pushes values the wrong way. -15 yields 0, and -23 yields -1 where -2 is nearest. So PixelsToTwips(-1) does not round-trip, and anything placed left of or above the origin drifts by a pixel. I want rounding that is symmetric around zero: handle non-negative twips as today, and for negatives negate, round the magnitude, and negate back. That keeps TwipsToPixels(-x) equal to -TwipsToPixels(x) and is easier to check than a floor-division trick. Since 15 is odd, no twip count lands exactly on a half pixel, so the tie rule hardly matters. PixelsToTwips keeps the same arithmetic and only moves onto its own lines.

Tests should pin down several things. Small negatives such as -7 and -8 should give 0 and -1. -15 should give -1. PixelsToTwips followed by TwipsToPixels should round-trip for negative pixel counts. The result should stay symmetric for a range of values, and positive results should not change. Negating INT_MIN is undefined, but the existing +half already overflows near INT_MAX, so I am not addressing extremes here. Callers that work around the old negative behaviour probably exist and still need a look.